Knowledge about what the numeric case types mean is scattered across the ration code as bare number checks. Examples are the range check for the diet types and the special handling of the cat's weight reduction. Each of these copies can drift from the others. The rules should live in one place and read by their meaning. Behaviour must stay the same, including that diet types 25 to 28 show a blank no-restriction entry.

In RationPage, fillCategoryFilter decides whether the leading category entry is blank or "<ALLE>" through a local helper, hasBlankAllEntry. The helper tests caseType >= 25 && caseType <= 28. Similar magic numbers sit in the case header form and in the nutrient selection of the grids. So the same domain knowledge is spread over files in slightly different forms. I am moving these rules into a shared CaseType header. The call here becomes CaseType::isDietType(caseType), and the local helper goes away. I am not simply keeping the helper with a better comment, because the other files need their own rules too, and a single module keeps them consistent.

The risk is an off-by-one at the upper bound. isDietType must keep 25 through 28 inclusive. A test should insert case types 28 and 29 for a dog and check the category list. Type 28 should give a blank entry ("0:"), and type 29 should give "0:<ALLE>". The other files get their own include of the header and call its functions in the same way.